Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early though they would fit, trailing comments are misaligned, one file has a stray double blank line, short switch cases are spread over two lines, and the includes in the Sub stream test are out of the expected order. A formatter check over these files fails, and later diffs fill up with whitespace noise. The files should be formatted exactly as the project's formatter would do it, with no change to what any test does or checks.

The Sub stream test file compiles and behaves correctly, but the formatter would rewrite much of it. Some lines are longer than the limit. Examples are the Hex call in LastAnnouncement, the expected text in ConnectionEndingInARecordIsAViolation, the std::any_of check for "burning for 20 ms", and the Contains check in WholeHeaderWithWrongLength. Other lines are wrapped even though they fit on one. The Projector constructor with its member initialiser is one, and so is the SubReceiver construction in AnswersThroughTheChannelAndPublishes. The trailing comments on stream[9] and stream[16 + 6] do not line up. The sibling test files have the same kinds of drift: misaligned member comments in UpdaterSetup and UpdaterLog, two-line case labels in Reached, an over-long Describe line and SendTo signature, and a doubled blank line before the simulator section of the GUI tests.

This is style drift and not a logic problem, so I want the formatter's exact output and not a hand edit. If I adjust lines by eye I will land close to its output but not on it, and the next run will churn the same lines again. Running the formatter over each affected file gives the layout it expects: a 120-column limit, reflowed call arguments, aligned trailing comments, and short case labels kept on one line.

The include order needs care. Today sub_protocol.h comes before sub_receiver.h, which is alphabetical. The formatter puts sub_receiver.h first, probably because it treats that header as the main include for this test. That means sub_receiver.h has to compile on its own, without sub_protocol.h before it. It is probably self-contained, but I will confirm this by building, not assume it.

String literals are the main risk. Several EXPECT_TRUE(Contains(...)) checks use adjacent literals split mid-sentence, such as "block 2's payload differs ... the first is " followed by "payload byte 16378 (byte 10 of the block)". The formatter only moves these pieces to a new line after the opening parenthesis. It keeps each literal's content and its split point, so the joined text is unchanged. The want vector in CorrectImageIsReceivedIntactAndClosedWithSd gets laid out in aligned columns. Its elements, order and count stay the same, which matters because it is compared element by element with MessageNames(1). The long Parse argument list in EveryOptionIsTaken is reflowed the same way, and its options must keep their order. The same holds for kWholeUpdate in the updater rig, which is only realigned.

No code outside the tests needs to change. The edits are whitespace, line breaks and one include swap, so no identifier, expectation or timeout moves. I will leave everything else as the formatter outputs it, including lambda bodies reflowed inside ProcessFor and WaitFor in the GUI test, and not tidy by hand.

To check the result, the formatter in check mode should report nothing on these files, and every test should build and behave as before. A clean build of the Sub stream test matters most, because it covers the reordered includes. The suites should produce the same pass and fail results, since no assertion, message text or input byte changes. A second formatter run should also change nothing, which shows the layout is stable.